The finishing pass reads and writes a cell's generic first value field directly. On a code point that field holds the cab code, and on a slowdown cell it holds the speed, so a reader has to remember which meaning applies at each use. Several behaviours of the pass are also easy to take for bugs: marking order, lowering rules, how conflicts are placed, and the walk's end test. The pass should say plainly what it reads and writes in each case and record these rules, without changing any output.

The pass walks cells from 1 up to `last_ - 2`. It reacts to slowdown warnings and slowdowns and leaves code points behind. It touches `value_a` in three places. `mark` sets the kind to code point and writes `placed_code` into `value_a`. `lower` replaces `value_a` with the `minimo` of `placed_code` and the current value, converted back with `to_int16`. `slowdown` compares the start cell's `value_a` against `speed_threshold` to decide between `walk` and `end_cell_after`. The first two uses mean the cab code and the third means the speed. Nothing in the code says so.

I plan to route these accesses through the role accessors in the roles header. `cab_code_of(cell)` gives a reference to the code and `slowdown_cell<const route_cell>` gives a read-only view whose `speed_kmh()` returns the speed. Each use then names its meaning, and the cell's layout stays behind one header. I could instead add local comments or rename a local variable. That would explain this file but leave every other reader of `value_a` guessing, and it would not stop a later edit from reading the speed where the code was meant. I still need to confirm two things. `cab_code_of` must return a reference to the same 16-bit field, so `lower` can keep its read-modify-write form, and `mark` must keep changing nothing except the kind and the code. That second point matters because marking overwrites a mountain marker, and any other fields on that cell have to survive.

The speed test is the delicate edge. Today the comparison uses the field's own type. If `speed_kmh()` returned an unsigned or wider reinterpretation, a stored value with the high bit set would flip from slow to fast. I will state that the speed compares as a signed 16-bit number and check that the accessor returns `std::int16_t`. Lowering behaves the same whichever argument order is used, since `minimo` returns `x` on equal values and both sides are int16-tagged. I will still write down the equal-values rule on `minimo`.

The rest is documentation of rules that already hold. Cell 0 and the last two cells are never visited. Each test sees the grid as left so far, so a code point placed for one slowdown occupies its cell for the next. Signals before a warning are handled nearest first. A free cell two before the signal is marked even when the cell just before it is already a code point, and an existing code point is lowered only when neither cell is free. In `slowdown`, each start triple gives one code point on its first free cell. A triple with no free cell is a conflict, and code points already in it are not lowered. In `walk`, the end test comes after the step's mark, so an eighth step landing on the end cell, which is never free, marks the cell before or after it. In `before_next_signal`, a conflict is recorded at the end cell rather than at the signal. Writing these down should keep someone from "fixing" them.

Nothing outside this file should need to change, provided the accessors already exist as I expect. The binary encoding and `tagged_value` changes elsewhere do not touch this logic.

The tests should pin down outputs, not structure. Marking over a mountain marker must change only the kind and the code. Lowering must turn 270 into 180 with a placed code of 180, and leave 120 as it is. A slowdown whose speed field is negative must still count as slow. An eighth walk step that lands on the end cell must mark a neighbour. A two-before cell must be marked next to an existing code point. A conflict after the end must be placed at the end cell.